The Live Field tick is saved under its own organisation and application names, apart from the folder where the user's preferences files go. All of a user's settings should live in one folder, so they are found and cleared together instead of being spread across two places.

Today `MainWindow::UserSettings` builds a user-scope `QSettings` with the literal names "Korvane" and "Korvane1". The Live Field setting therefore lands under a name that nothing else uses, probably apart from where `SettingsFolder` puts the preferences and working-directory files. I want the settings object to take its organisation and application name from the same place that names the user's settings folder, in documents/ProgramFolders.h. Writing a new pair of literals here would let the two drift apart again.

I also move the `UserSettings` declaration from private to public in the header, with a comment saying what it holds. That lets a test reach it. The test should pin down that the organisation and application names both equal the shared constant. Probably it should also check that the resulting file sits in the user's settings folder.

A tick already stored under the old names is not read any more. I still need to decide whether that value should be carried over.